Several small helpers live under auth even though other parts of the app need them too: the depth-limited JSON parser, the stderr line writer, UTF-8 and errno text helpers, and URL helpers. The web command channel keeps its own copy of a depth-limited JSON reader. We want one shared home for these, with every caller on it, so the limit and the behaviour stay the same everywhere.

Right now this file parses the exchange reply with parse_json_reply from auth/json_reply.h. It reports a failed site-data delete on sign-out with write_stderr_line from auth/stderr_line.h. Meanwhile the web command channel has its own DepthLimitedReader with its own kMaxDepth of 128. So there are two depth limits that can drift apart. There is also an auth-only helper that the web layer cannot reasonably include. I am moving the parser into base as parse_json_limited, keeping the bounded builder that refuses nesting while the tree is built. I am also adding base/diagnostic.h for the stderr writer and base/text.h for utf8_lossy, is_valid_utf8 and errno_text. A shared base is better than having web include auth headers, which would pull auth into the web layer.

In this file it is only a rename of includes and call sites. read_exchange_reply and sign_out keep their logic. The same swap is needed in the loopback listener and the keyring code, whose local errno_text goes away, and in the web call reader. I still need to check what the shared limit's value is against the web reader's 128. The moved test, renamed to JsonDepth, should still pin down acceptance at exactly kMaxJsonDepth and refusal one level deeper. It should also check that a million-level input is refused without allocating more than about a megabyte.